When nuvex-play is given a bad option, it prints two lines on stderr: the error, then a separate "Try 'nuvex-play --help' for the options." line. Usage errors should be a single clear line instead, with the help pointer kept, so they stay easy to grep and read in logs.

Today UsageError writes the program name and the message, a newline, and then a second line telling the user to try `--help`, before returning false. The test OptionErrorsExitWithStatus2AndOneClearLine checks exit status 2, that stderr starts with "nuvex-play: " plus the message, and that everything after the first newline is exactly the "Try ..." line. Its name promises one line, but the output is really two. I want the help hint folded into the same line as a trailing " (see nuvex-play --help)". That keeps the pointer to the options and gives one line per error. I don't want to drop the hint altogether.

The test needs new checks. The hint must sit at the very end: its position should be the size minus 25, which is the length of the suffix including the newline. The only newline must be the last character. The existing checks on status, prefix and empty stdout stay as they are. Any other tests or docs that match the old two-line text probably need a look too.